Exports write secrets in clear text, but saving one over an existing file keeps that file's permissions. An export that replaces a group- or world-readable file stays readable by others. Exported files should always end up readable by the owner only, whatever they replace. The file-access comments should also describe the error results and file types that reading and saving accept.

Today SaveBytesToFile hands off to CLV_PosixSystem::WriteFileAtomically. That writes a temporary file and copies the mode of the file it replaces, using 0600 only when no file exists yet. That suits wallets, whose mode the user may have chosen. It is wrong for an export, where the old mode can be wide. I don't want to change the default for every save. Instead I add SavePrivateBytesToFile, which passes a permissions argument (LVFilePermissions::kOwnerOnly) so the result is 0600 no matter what it replaces. The export callers probably still need switching over to it.

The header comment also has to change. Results can now be kLVFileError codes from CLV_PosixSystem as well as errno, and reading and replacing are limited to regular files, so that a pipe or device no longer blocks a read. Because these codes are not errno, every std::strerror caller moves to CLV_PosixSystem::FileErrorText. Tests should check that an export over a 0644 file comes out 0600, that a normal save keeps 0644, and that reading a FIFO returns an error with readable text.